A device's name is now used by every face of the program (messages, the web pages, hooks), but the configuration only refuses names that are empty or hold control characters. A name with a "/" or with bytes that are not valid UTF-8 passes, then breaks the device's web address. "manufacturer" and "model" only refuse line breaks, so invalid UTF-8 and other control characters pass. The configuration file is read by its own code, which refuses only directories and accepts other non-regular files. Names and labels should be checked against one stated rule, and the file should be read the way the program's other files are.

Today CheckDevice accepts any "name" that PlainText approves, which as its error says means a non-empty text without control characters. The key's help text only says "label in messages". That no longer fits: the router now splits the device's path segment at the first "/" and percent-decodes it, because the page encodes names with encodeURIComponent. A name holding a "/" would be cut at that slash and never match its own device, and bytes that are not valid UTF-8 would not come through that encoding in a usable form. The name has to follow one rule that every face can rely on, and the help text should say that rule instead of calling it a label.

I want the rule in one place that the config code and its documentation share, rather than a regular expression typed inline here. So the help string for "name" ends with the rule text, kept as a literal macro so it can join the string literal, and the error falls back to "must be " plus the same rule when the checker has no specific reason. When the checker does give a reason, such as a forbidden character, that reason is more useful than the whole rule and goes after "\"name\" ". A name that is not a string at all gets the general rule. The default "ups<data_id>" has to satisfy the rule; it probably does, but I should confirm.

"manufacturer" and "model" are free text and only appear as labels, so they get a looser check: non-empty, one line, valid UTF-8, no control characters. I reuse the same `why` variable for that call but keep the fixed message, since the key name plus that description is enough for a label. The message grows to say what is now refused.

LoadDeviceConfigFile does its own stat, refuses directories, opens an ifstream, and reads at most kMaxConfigBytes + 1 bytes so that an oversized file, or an endless source like /dev/zero, can be refused. Any other non-directory is read, including devices and FIFOs. Other places in the program, such as the history path and hook checks, already refuse files that are not regular. I would rather have one reader that refuses non-regular files and enforces the size limit than keep a copy here, so the config loader hands over the path, a description for messages, and the limit, then adds the path as a prefix to whatever error comes back. The "path: " prefix keeps errors shaped as before. The old fstream and stat includes may now be unused here and need a look.

Tests should show that a name with "/" is refused with the rule or a specific reason, that invalid UTF-8 and a tab in "model" are refused, that a default name still loads, and that a directory, a non-regular file and a file one byte over the limit are refused with the path in the message.